Each main-window tab test, the crop synonym tab's among them, carries its own copy of the same helpers: putting rows into the store, running SQL, reading rows back as text, activating the window, checking focus, choosing from a list, listing a combo box's items, reading the history, and the "Ann, 2010-02-10 09:30:05" stamp. The copies have drifted apart; one marks null as "∅", another as "<null>". The crop synonym tests should use one shared set of these helpers from the editing fixture and keep testing exactly what they test now.

The crop synonym test's `Site` derives from `MainWindowSite` but defines its own `Insert` (through `store::InsertRecord` and `store::FindTable`), `Sql`, `Rows`, `Activate`, `Focused`, a static `Choose`, `Items` and a `History` fixed to `RecordKind::kCropSynonym`. It also defines `kAnnStamp` locally. The other tab tests have free-function versions of the same things that take the site as an argument. The bodies are nearly identical. Small differences have crept in: this file's `Rows` prints null as "∅" and fails with the SQL text, while the others print "<null>" and fail with the query's error. I want one copy in the fixture. The tests should call it as members of the site.

I plan to have the fixture provide `InsertRow`, `Run`, `Rows`, `Activate`, `HasFocus`, `Choose`, `Items` and `History(RecordKind)`, with `kAnnStamp` in `tolvane::test`. In this file the change is mostly renaming. `Insert` becomes `InsertRow`, keeping the full value lists, since this file already writes the audit columns itself (Bo, 20090101, 120000, empty, 0, 0). The other tests' `Insert` appended those columns (with 80000), so they will probably need their own thin wrappers over `InsertRow`. `Sql` becomes `Run`. `Site::Choose` becomes `site.Choose`. Each `History()` passes `RecordKind::kCropSynonym` explicitly. I keep `AddSynonym`, `SynonymRow`, `ParkFocus`, `ShowSynonym` and `SynonymBoxes` here, because they belong to this tab only.

Focus is where the shape actually changes. The old `Focused` took an object name, looked the widget up, and returned false if either the box or the focus widget was missing. It also accepted a focused descendant of the box. I prefer `HasFocus` to take the widget itself, so most call sites can pass `site.ui().txtCropSynID` and get compile-time checking instead of a string. The data-driven validation test only has a name in its `focus` column, so there I look the widget up with `window().findChild<QWidget*>(focus)` and pass that. For this to work, the shared `HasFocus` must treat a null widget as "not focused" and not dereference it. It must also keep counting a focused child as focus on the box, because editable combo boxes such as `cmbCrop2` put focus on their inner line edit. I still need to check the shared implementation on both points.

The null marker needs a look. Whichever marker the shared `Rows` uses, this file's comparisons that hard-code a row must still match. The `ReplacedGUID` expectation contains no nulls. The other `Rows` checks compare before-and-after snapshots taken with the same function, so the marker cancels out. I still need to search the file for any literal "∅" in expected rows before settling on one marker.

With the helpers gone, this file no longer needs `QApplication`, `QSqlQuery`, `QSqlRecord`, `store/record_writer.h`, `store/schema.h` or the `store` namespace alias, so I remove them. `shell/list_fillers.h` stays for now. `Guid`, `Click` and `Count` are already used as the fixture's own, so they stay unchanged. The other tab test files need the same treatment. Some of them use `store::NewRecordGuid` or the connection header directly, so their includes will differ.

The tests themselves must not change meaning. The existing expectations are the check. Messages shown, focused widgets, rows before and after, history keys, and the audit and replaced-GUID counts should all come out exactly as before. I will run the whole crop synonym suite, especially the data-driven focus cases and the delete cases that call `Activate`. A useful extra check is that `HasFocus` on a combo box passes when focus is in its line edit. Because these helpers are now shared, a wrong null marker or a wrong focus rule would break several suites at once, so problems will surface quickly.